The main window's bar and the mini window's bar each carry their own full copy of the input box machinery. That covers the combo box with its cue edit, the input history, the drop target, the tooltip, the background bitmap, the bold font, and the bar height and relayout. It also covers the input notifications and the keyboard and mouse routing. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want the behaviour the two bars share to live in one place, with each bar keeping only what is truly its own. Nothing should change for the user.

Today CMainBar and CSimpleBar both derive directly from plat::CDialog. Each one holds its own plat::CComboBox m_wndInput, a CCueEdit, a unique_ptr to a COleDropTarget, an HBITMAP background with its width and height, a bold font, m_nHeight, m_nLButtonSeen, a CKTProject pointer, a tooltip control and m_strInput. Each also declares SetBoxText, Relayout, GetInputBox, GetBarHeight, OnInputNotify, Paint, InputHasFocus and EnableButton. The main bar's destructor revokes the drop target and frees the bold font and the background alongside its own menu font. Create in each bar does the dialog creation, OnCreate, and the show by hand. The two bars differ mainly in their buttons, their background bitmap and a few routing steps.

I'll introduce a common base, CInputBar, in InputBox.h. The input box code already partly lives there, since the main bar's source includes it. The base owns the combo box, cue edit, drop target, tooltip, background handle, bold font, height, the left-button-seen flag, the project pointer and the input string. It also owns the shared entry points: SetBoxText, Relayout, GetInputBox, GetBarHeight, OnOK, PreTranslateMessage and the input notifications. Each bar then supplies virtual hooks. These are OnCreate, BarFrame, RunButton(id, fromClick), DrawBackground, and FindButton for the base's EnableButton. The main bar also overrides ShowsNoInput, FitButtons, ReleaseToButton, KeysToOwnList and UsesUpKey for the places where its routing differs. The mini bar's RunButton gains the fromClick parameter so one signature fits both.

A template or a free-function helper set is another option. But the frames also need to reach "the bar" without knowing which kind it is. CFrameKT will get a FrameBar() returning CInputBar* and will handle WM_SIZE itself, calling bar->Relayout and redrawing the bar. A polymorphic base fits that. It also lets CSimpleFrm drop its GetInputBox override, and Search and OnRestoreState become overrides of the frame base.

In the main bar, Create becomes m_pFrame = frame followed by CreateBar(frame), and BarFrame returns m_pFrame. OnCreate calls CreateInputBox with the same rectangle as before, from x 159 to 659. It still sets m_nHeight to labelTop + 24 + 4, then hands FinishCreate a vector holding the thirteen command buttons and the seven mode buttons, so they get their tooltips. FinishCreate presumably takes over the OnInitDialog call and the final SetWindowPos to the frame's width. OnInitDialog still returns early while m_wndInput has no window, so those members have to be protected in the base. The destructor keeps only the button deletes and the menu font. The drop-target revoke and the bold font and bitmap cleanup must move into the base destructor, or they will leak. The #include lines for CueEdit, dragdrop, memory, Dictionary and the CKTProject forward declaration go away here, and vector comes in.

On the edge cases, the two background drawings really differ. The main bar draws bitmap 206 at (0, 0), stretches its column at width - 2 over a wider bar, and fills below with the bottom-left pixel's colour. The mini bar draws bitmap 209, stretched when the bar is larger. So DrawBackground has to be a hook rather than shared code. OnCancel stays in the main bar because of the skip-after-drop-down Escape rule, which does not apply in the automatic test mode. The mini bar's own OnCancel, PreTranslateMessage and WindowProc go to the base. I must make sure the base versions do what the mini bar did, including dropping a release with no press seen.

For tests, I want to pin down several things. Both bars must reach the same height and input box geometry as before. Typing and pressing Enter must search in each window, and dropping text on either box must still work. Resizing either frame must relayout and repaint the bar. Escape right after opening the dictionary drop-down must still be ignored in the main bar.